Turning a budget line into a subtask is tested for equipment lines, but not for a labour line that belongs to an employee. When a user picks Labor, a cost object and an employee in the budget line dialog, the dialog should find that employee's existing assignment line by the employee's name. It should then move the line into a new subtask that keeps its values. Without this, labour figures could be lost or duplicated.

The existing test builds a plan and moves an equipment assignment under piers into a subtask. It checks that Text4, Text6 and Text8 come through as 4, 200 and 3, and that Work stays at 12000. A labour line is matched differently: it belongs to an employee, and the dialog identifies the employee by the combined code and name shown in cmbEmpTrg, "EMP.E100 Anna Berg". That path is not covered yet. I extend the same test instead of writing a new one, because the plan already contains anna and spans. On spans I add a labour assignment for anna with Text2 "2", Text3 "LAB.W01", Text4 "5", Text6 "16" and Text8 "3". A scripted user then picks Labor, LAB.W01 Welding and the employee, chooses optResAssgnt and confirms, with the dialog opened through kNewBudgetLineTaskTag.

The test should show three things. The assignment is gone from spans, so the count is 0. Spans now has three outline children. The second child carries the line's values, the BR.30_2_5 code and the employee name in the order Fields produces. I expect the match to depend on how the stored name and the combo text compare, so that lookup in the dialog code probably needs a look. If matching fails, the assignment would stay put, and the count check catches that.